Dragging one slot's waveform onto another gives no hint of what the drop will do. It swaps the two slots, or copies with Ctrl held, but nothing on screen says which, or that Ctrl matters. While a slot's sample hovers over another slot, the status line should say what a drop does, and it should follow Ctrl as it is pressed or let go. Keyboard users also lack a key for a slot's menu or the window's menu. A menu opened from the keyboard should appear at the slot, not wherever the mouse happens to be. The "Move to slot" wording should read "Swap with slot", which is what the command actually does.

Today a slot highlights itself when another slot's sample enters it, through itemDragEnter and setDropHighlight, and drops it on exit or drop. It tells nothing else. I want the slot to report the text of a drop through a callback, the same way onMessage already reaches the status line, so the slot stays unaware of the window. tellDropHover builds "Swap with slot N; Ctrl copies" or "Copy to slot N" from juce::ModifierKeys::currentModifiers, or an empty string once the drag is gone. Ctrl can change mid-hover without any enter or exit, so I also override itemDragMove and re-report from there. That fires often. The window's handler keeps what it last said and only calls show when the text differs, or when something else has since replaced the status line. It withdraws only its own text on the empty call, so it does not wipe an unrelated message that arrived meanwhile. itemDropped must clear the hover too, because no exit follows a drop.

For the menu, showMenu currently always opens at the mouse position, which is wrong once the keyboard can open it. I add an atMouse flag. The right-click path passes true. The new showMenu command and the accessibility action pass false, which targets a one-pixel area in the slot's centre. The command goes into SlotCommands, with a showMenu action that opens the slot's menu. The window gets the same command for when no slot has focus, plus Escape to take focus off a slot so that the window's menu is the one that opens. The doc comments and submenu title change from "move" to "swap".

A test should check each hover text for slot N, with and without Ctrl. It should also check that exit and drop both send the empty text, and that a keyboard-opened menu is centred on the slot.